When a file has panel sections but none that the designer reads as Language 1's, the designer has nowhere to keep an edit. This happens with only a colour palette, a header written ".INTER_PANEL_P " with a trailing blank, ".INTER_PANEL_P_OLD", or only Language 2 and title sections. The tree's root menu should then still offer "Create Interface Panel" so the user can make that section, after which the designer takes edits and Save writes them. The command should not be offered once a section named exactly ".INTER_PANEL_P" exists.

The root menu offers the create commands that the document lacks. For a document holding only system data, reals and a Language 2 title section, it lists 6022, 6023, 6025, 6026, 6028 and 6029 and nothing more. The designer, meanwhile, refuses edits when no section binds to Language 1 and says the file has no ".INTER_PANEL_P" section. So the user is told to make a section but has no command for it. My guess is that the menu uses a broad test, something like "is any panel-looking section present", when it should ask whether a section binds as Language 1.

The fix is to base the offer on the same binding rule the designer uses, rather than writing a second name match in the menu code. If the two disagree, the designer will refuse an edit while the menu hides the only way out, which is the current bug. The cases to pin down are these:
- A palette-only file is offered the command.
- A header with a trailing space is offered it.
- A ".INTER_PANEL_P_OLD" suffix is offered it.
- A file with only the Language 2 section and title is offered it.
- A file with an exact ".INTER_PANEL_P" is not offered it.
- A file with both the spaced header and an exact one is not offered it, because the exact one binds.

I'll build the test document with every other root section present, so only the panel entry (probably 6030) can appear. The existing root expectation then gains 6030.

On the GUI side, I want to confirm three things. Before creation, a drop is refused with that message and Save leaves the bytes unchanged. After "Create Interface Panel", the new section receives the dropped control. The original bytes, including the non-binding spaced section and the palette, stay in place.